The internal parsing and writing pieces still include the public document header and reach back into it. The single-key and batch writers ask the document for its size limit, and the batch writer and multi-key reader take the document's own entry and key types. This ties the internals to the public class: they cannot be built or tested alone, and a caller cannot give them a limit of its own. The wanted outcome is internals that do not depend on the public header, with the limit passed in and behaviour otherwise unchanged. The long edit-applying routine should also become easier to follow.

Today WriteOne in this file compares the size of the text after an edit with Document::MaxBytes(), and it includes "ini/document.h" only for that call. The batch writer does the same, and it takes std::vector<Document::Entry>. ValuesOf takes std::vector<Document::Key>. The lines module holds the static_assert that kMaxBytes fits in 32 bits, and that assert is the only reason it includes the public header. So each internal part depends on the one public class, which is the wrong direction. It also means a test of the writers cannot pick its own limit: it has to change the process-wide setting behind MaxBytes().

The limit is the easiest piece to fix. WriteOne and WriteBatch get a maxBytes parameter, and Document::Write passes MaxBytes() into the visit. The comparison stays as it is: the new size in units times sizeof(C) must not be greater than the limit. The header comment should then talk about `maxBytes` and not an unnamed limit. The static_assert moves next to gMaxFileBytes in the document source, where kMaxBytes is already in scope. It still guards the same fact about the records.

For the types, I want small internal structs in place of the public ones. The reader gets a section-and-key pair of views, and the batch writer gets a section, key and value triple. Document::Read(keys) builds the lookups from its keys. Document::Write(entries) used to copy each Entry and overwrite its value with the value cut at the first CR or LF. Now it builds the internal records directly, and the cut value is a view into the caller's string. That is probably fine, because the entries outlive the call, but the value field of the new struct has to be a view or a string for that to hold, and I still need to check it. The `using Entry` alias in the batch file goes away.

While I am in this file, ApplyEdit is too long. It computes offsets, widens the start for a lone CR, splices the text, re-splits the lines and renumbers the headers, all in one body. I am splitting it at its natural seams. One helper re-splits the new text from a position up to the first old line start past the edit's end, and returns the lines together with the first old record kept. The other helper splices those records in and renumbers the headers only if a header went or came. The header check becomes a free function instead of a lambda. ApplyEdit keeps the offsets, the CR adjustment and the text replace, and then calls the two helpers. The logic of the loop and of the renumbering stays the same. One idea the code suggests is to renumber every time, which would be simpler, but that gives up the cheap path where no header is involved, so I am keeping the condition.

The edge cases to keep in mind all sit in that split. The first one is the lone CR before the edit taking an LF the edit starts with; its two nested ifs collapse into one condition but mean the same. The second is an edit ending in a lead byte, so the line runs on past editEnd. The third is an edit at the very end, where OffsetOf answers the text size. The helper also reads doc.recs offsets shifted by delta after the text has changed, so it must be called before the records are spliced. The call order in ApplyEdit keeps it that way.

Tests should pin down several things. Records after any edit must equal those from a fresh parse, with extra cases for the lone CR joined with an LF and for a value ending in a lead byte. A write that would exceed a passed-in maxBytes must fail and leave the document untouched, and this should be tested with the limit given directly to the writers. A write that lands exactly on the limit must succeed. Batch writes must still cut values at CR or LF.